The wall command always puts a fixed black colour around and between the screens. Editors who want to lay a wall over other footage need it to come out with alpha, so the backdrop is transparent and the screens are opaque. Others want white, gray or an exact #RRGGBB colour. Users should be able to choose this on the command line, and a wrong value should be refused with a clear message. Separately, a mistyped sub-command such as "rendr" should be refused with a suggestion of the command that was probably meant.

In the CLI setup, addWallOptions registers --grid, --fit, --end, --frame and the other wall options, but nothing for the backdrop. buildWallProject hardcodes {0, 0, 0, 1} both for the "backdrop" solid item and for the render's background, so black is the only possible result. I'll add a background field to WallOptions with "black" as its default, so existing output stays the same. I'll register it next to --frame with capture_default_str, and the help text will say that transparent needs --codec prores4444 or pictures. The colour parsing belongs in the wall builder, not the CLI: it accepts "transparent" as alpha 0, the names black, white and gray/grey, or a #RRGGBB hex. Anything else throws a HostError that lists what is expected. Both hardcoded colours then use the parsed value.

For unknown sub-commands, CLI11's own message is bare. Before parse, if argv[1] doesn't start with '-', I'll walk app.get_subcommands, stopping as soon as one matches exactly. Subcommands with an empty group are hidden helpers, so I'll skip them when suggesting a command, though an exact match on one still lets the run continue. I'll keep the nearest name by editDistance from param_schema.h, and only suggest it when the distance is under 3. Then I'll print "unknown command 'x'; did you mean 'y'?" and exit with 2. When nothing is close, I'll drop the suggestion but still refuse.

Tests should render a transparent 3x1 wall as prores4444 and decode one frame to RGBA. The alpha should be 0 at a background pixel and 255 on a screen. They should also check that "--background pink" gives the expected-values error, and that "rendr" exits 2 suggesting 'render'.